A portable copy keeps its settings file and stamp log beside itself whenever that folder is writable or already holds a settings file. That holds even when other users can write the folder too, which lets them put files there that the program reads and writes as this user. Only a folder no one but the user and root can write should count. The program should also know when it has nowhere to keep its files, so it can tell the user.

Today `chooseDataPath` picks the program folder when any `qvanto.ini` exists there, or when the copy is not installed and the folder is writable. Otherwise it makes the user folder, which comes from `QStandardPaths::AppDataLocation`. It ignores who else can write that folder or the folders above it, and an existing ini counts even if someone else owns it or it is read-only. Once a folder is picked, nothing records whether the files can actually be written there. I'll put both checks behind `onlyUserCanWrite`: the folder must be private, and a kept ini must be `isOwnWritableFile`. A sticky, world-writable parent such as /tmp still passes, while a parent that is plainly world-writable does not. `placeDataFiles` sets `DataPath` and a new `FilesKept` from `canKeepFilesIn`. I'm replacing QStandardPaths with `userDataFolder`, which uses $XDG_DATA_HOME only when it is absolute, so a relative value can't follow the working folder. With no home at all it falls back to the root's folder, which yields `FilesKept` false for anyone but root.

The test becomes data-driven over permission modes: 0755, 0775, 0777, 01777, another user's folder (root only), an open parent, a sticky open parent, and installed with and without its own settings. It skips when the temp folder itself is open to others. The window fixture has to accept a whole `AppInfo` and find files through `dataFile`.